When an icon menu opens beside a dock icon, it has no idea how much space it has before the screen edge. A long entry name can push the strip past the edge of the screen. A small change in the icon's size can also make the names lay out again. The dock's report of what the shown pop-ups cover also uses each menu's whole rectangle, not what it actually draws. So the window shape is wrong around the menus. We want the menus to fit the available room, to stay steady, and to be reported by their drawn area.

Right now placeBeside positions a menu in one step. For a horizontal edge it sets x to the icon origin plus w, minus the menu's width, minus half of (w − rest + 10). The vertical case does the same along y. The menu never learns where its strip has to end, so it cannot limit how far a long name stretches. shownRegion adds m->geometry() for every visible embedded menu. That is the full widget rectangle, including parts the menu leaves empty.

My plan is to compute the end coordinate once, which is the origin plus the size minus that half-gap. I hand it to the menu through setRoom before reading its width and height, so mw and mh already reflect the limit. Then x or y becomes end minus the size, which gives the same position as before for a given size. The icon grows a few pixels during animation, so I round the room down to a multiple of a 32-pixel step and never let it fall below one step. That way small growth does not change the room and cause a relayout. Near the origin, end can be tiny or negative, and the qMax keeps the room at one step. For shownRegion I use each menu's drawnRegion translated by its position. The start menu keeps its geometry.

setRoom and drawnRegion need to exist in FormMenu, and that still needs a look. A tighter shape can make the bar see a false leave. The bar is getting a leave check the owner can answer, so that part probably needs wiring elsewhere. Tests should check that the room is stepped and clamped, that the strip ends at the computed coordinate, and that the region equals the drawn area.